The source no longer matches the project's formatting style. Declarations and calls are wrapped at a narrower width than configured, `using` lines are out of order, and trailing comments are misaligned. Bring the code in line with the formatter so a format check passes and later diffs carry no whitespace noise.

The `TrayIcon::create` declaration in this header puts each parameter on its own line, wrapped as if the column limit were much narrower than the one now in use. Other files show the same pattern. `verify_bytes`, `set_slabsmith`, `revoke_api_token` and `download_and_install` are split the same way, and `using` declarations such as `Result` and `fail` are not sorted case-insensitively. Running the formatter at the current limit joins `id` and `menu` onto the first line and `tooltip` and `on_item` onto one line, while `icon` keeps a line of its own. The call stays the same and the doc comment above it is untouched.

I am not editing this by hand. A hand edit would drift from what the formatter produces, and the next run would reformat the code again. Every touched file has to go through the formatter in one pass, including the definition of `TrayIcon::create`. This is whitespace and ordering only, so nothing changes in behaviour. The check worth pinning down is that a formatter dry run reports no diffs and that the build still compiles.